Two things are missing in the dataset layer. Text typed into a data-aware control is not written into its field before Post or a cursor move, so edits can be lost or posted stale. Widgets such as grids and lookup lists also have no way to read another row's values or bookmark without moving the cursor. Both are wanted so that lookup controls and grids can work on top of the dataset.

Today Post and checkBrowseMode go straight to BeforePost or to posting or cancelling. They rely on the field values already being in buffer_, but a control may still hold uncommitted text. I want a DataEvent that observers receive before a row is written. It has to reach them even while controls are disabled, so it can't ride on the normal notify path. The public entry point does nothing outside Edit or Insert and is called from both Post and checkBrowseMode. Observers that react to every event, such as the lookup's field link, must ignore this new one. Otherwise they would refresh themselves in the middle of a post.

For reading other rows, BookmarkValid and GotoBookmark each repeat the same hint-then-scan lookup. I'll move that into a single const bookmarkRow and build both on it. rowValue has to match what the cursor would see. The current row in Edit reads buffer_, and calculated fields give calcValues_ only for the current row and Null elsewhere. In Insert the current row is not treated as current. A row outside the view gives Null, but an out-of-range field index throws. Tests should pin down edit-buffer reads, Null for calc fields off the current row, empty bookmarks out of range, and that UpdateRecord writes land before posting.